The contour field's level buckets can disagree with a full scan. When a corner value lands exactly on a contour level, or a hair to either side of it, rounding in k × interval can leave that cell out of the level's bucket, so Collect misses crossings that a full scan finds. Passing a k whose level is not exactly k × interval is also unreliable. Bucketed collection should always return the same crossings as a full scan. Separately, SetValues should read each corner point's value once rather than once for every cell that shares the corner.

Today each Cell keeps slot[4], the table slot of each corner as PointSlot returns it. In the dense case that comes from denseSlot_; in the sparse case it is the pair's second field after a binary search in sparseSlot_. Neighbouring cells share corners, so SetValues probably reads the same point's value up to four times. PrepareLevels then sorts cells into buckets by the k they may reach. It probably works out each cell's k range by dividing lo and hi by the interval, and that step can round the wrong way when a corner sits on k × interval or just beside it. Collect trusts the bucket whenever a k within the buckets is passed, even if the level it is given is not k × interval.

I will turn the corner lookup into an index into the list of corner points. PointIndex returns a position, and in the sparse case that is the iterator's offset. Cells store pt[4], pointSlot_ maps each index back to its table slot in key order, and Build fills and clears pointSlot_ on both paths. SetValues fills pointValue_ once per point, using NaN when the value index is invalid, and cells read their corners from it. That is cheaper and cleaner than caching per cell. For the buckets I want a cell to sit in a level's bucket exactly when the level lies between its corner extremes, with the check made on the same products k × interval that Collect compares. Collect should fall back to a full scan when the level is not k × the prepared interval. The header comments need to say both of these things. NaN corners stay out of lo and hi, as they do now.

The test should build grids whose corner values are random multiples of intervals such as 0.1, 0.3, 0.7 and 2.5, minus the value offset, each nudged a few ulps either way, with some corners set to NaN. For every k it should collect at the level and at the next double above it, and check that the bucketed and scanned results match item by item.